The charge grid's column table belongs to the frmCharge window, so anything that needs to read or write charge-grid cells must depend on the whole charge form. That includes row helpers, the package picker, benches and tests. The charge-line layout should be reachable without pulling in frmCharge, so non-UI billing code can use it on its own.

Right now frmCharge::columns() builds a static ColumnTable from ChargeRowColumns() and appends Package, MealAmount, MealRemarks and DosageID. The helpers in ChargeEntryRows (cell, IsCompleteChargeLine, ChargeLineOf) and frmListPackage's IsPackageInCharges and Accept all include frmCharge.h only to reach that table. That ties package handling and row logic to a window. I want the table to live in the billing engine as a free function beside ChargeEntryRows, which moves there too. Re-exporting it through frmCharge would keep the header dependency the split is meant to remove. I also want no wrapper left on frmCharge, so every caller, frmCharge's own EntryGrid construction included, uses one definition.

The column order and contents must not change, because tests look at fixed indices like TextMatrix(1, 6) and Cols() == 19. Every test and bench that called frmCharge::columns() needs its call updated. The generic rule-table fixture can't call Form::columns() for frmCharge any more, so it needs an if constexpr branch. The existing package-accept and cell-editor tests should keep passing unchanged otherwise.